The checksum tests and benchmarks do not measure the loop a checksum run actually uses. A run reads its file through the platform's data reader with read-ahead and runs on the pool. The tests and the loop-alone benchmark instead drive a separate free loop that is fed by a plain file reader or an in-memory loader. The two loops can drift apart without any test noticing, and the benchmark's baseline is not the run's own code. I want the tested and measured loop to be exactly the run's loop over an opened stream, with the existing guarantees still checked.

Right now there are two copies of the same loop. `ChecksumRun::ReadAsync` opens the file and wraps the stream in a `DataReader` with `ReadAhead`. It then loads `ChecksumReadChunk` at a time into a `ChecksumHashers` and stores the results. Separately, `ComputeChecksums` takes a `ChunkLoader` callback and repeats the same shape synchronously. The tests, the stress test and the `LoopAlone` benchmark all call it, through `storage::sequential_file_reader`, the test's `MemoryLoader` or a loader lambda over memory. So what we verify and time is not what a page runs: it skips the data reader, its read-ahead and the pool hops.

My fix is to lift the loop out of `ReadAsync` into a static `ChecksumRun::HashAsync`. It takes an already open `IInputStream`, the entries and a thread count, and returns the results as an async operation. `ReadAsync` then awaits it and keeps publishing the size alongside the results. I also delete `ComputeChecksums` and `ChunkLoader` from the hashers header, so there is only one loop. I prefer this to keeping the free function and having `ReadAsync` call it through a loader adapter. The loader shape assumes synchronous loads, and it would leave the data reader outside what is tested. `HashAsync` moves to the background when started off the pool, so callers on any thread get the same behaviour.

In this test file, `HashFile` builds a `FileInputStream` and waits on `HashAsync` with `test::wait_for`. `MemoryLoader` becomes `MemoryStream`, an `IInputStream` whose `read_into` copies at most `piece` bytes and records each answer. It holds a span over bytes the test owns. It is handed over as a shared_ptr because `HashAsync` takes ownership of the stream, and the test still needs it afterwards to inspect the answers. Outside this file, the stress helper calls `.get()` on the operation. The benchmark pumps Qt events until the operation leaves `Started`, with a completion handler posting an empty task to wake the UI thread. The `file_reader` include goes from these files; whether `sequential_file_reader` still has other users needs a look.

Some edge cases carry over and some change. With no entries, nothing may be read at all, so `answers` must stay empty. A length that is a whole number of chunks still ends with one extra empty read, giving answers of chunk, chunk, 0. Short reads must still be hashed and followed by more reads, ending on a 0 answer. I drop the old assertions about request counts and sizes. The data reader now decides how much it asks the stream for, so those numbers are no longer the loop's contract.

The small-pool test is the awkward one. It wanted loops on a capped pool that read faster than they hash, so a loop whose ring is full has to feed its own lanes. The loop is now a coroutine that releases its thread while it waits on reads, so routing it through `HashAsync` would probably no longer pin pool threads the same way. Instead, each pool task builds a `ChecksumHashers` and gives `Update` the whole buffer at once, which is more than the ring holds. That puts the hasher straight into the full-ring case. The test moves under `ChecksumHashers` and its message speaks of updates instead of loops.

The tests should pin down that the run's loop matches OpenSSL one-shot digests and gives identical results for every thread count. They should also check the empty-read termination, that no entries means no reads, and that an entry without an algorithm yields no value while its neighbour is still hashed.